When the predator-prey program runs out of memory, the failure falls through to the generic exception handler. That handler prints whatever text the exception carries, does not tell the user at what simulated time it happened, and does not make sure the output files are closed first. A run that dies from memory exhaustion should close its files cleanly, then report plainly that memory ran out and at what model time. The message should go to stderr and, where a platform exists, to the user's error box.

Today main has handlers for ScriptError, for std::exception and for other cases. A std::bad_alloc lands in the std::exception branch, which sets status to 1 and prints e.what(). That text is terse and depends on the implementation. It says nothing about where in the run we were, and that branch does not call closeFiles. I want a separate catch for std::bad_alloc placed ahead of the std::exception one, since a later catch would never be reached. In it the status comes from closeFiles(1), so files are flushed and closed before anything else. Closing first also probably returns some memory before we try to report.

The report itself must not allocate, because memory is exactly what is missing. So I avoid std::string and iostreams and build the text in a fixed stack buffer. std::to_chars formats TIME, from kernel/SimState.h, with general format and 10 digits of precision, capped at offset 48 of a 96-byte buffer. The tail is memcpy'd after it, null terminator included. That leaves room for the tail even at the cap, though the to_chars error case still needs a look. fprintf to stderr comes first because it is the most likely to work. ShowError is tried only if hasPlatform(), and it is wrapped in try/catch(...) because it may need memory itself. A test should throw bad_alloc mid-run and check three things: the exit status equals what closeFiles(1) returns, the files are closed, and stderr carries the time.